The main frame window does too much of the tool strip's work itself. It owns the mode buttons and Cancel as loose window handles, enables and disables them one by one, and carries the strip's layout, focus movement and keyboard handling. All of that logic is mixed into an already large frame.

The strip should be one self-contained part that the frame simply asks for its buttons and tells when to enable or disable the modes. Behaviour on screen must stay the same.

Today frmTavlo keeps a Panel pnlKelmo_, an array btnExe_ of mode-button handles, a loose btnCancel_ handle and lastStripButton_. It also has its own SetModeButtonsEnabled, which loops over btnExe_ calling EnableWindow. BtnEnabledChange and LockInterface both go through that helper. ShowPreview reads the caption straight from btnExe_[Index]. The strip constants, the button placement, CancelPlace, and the focus walking done by StripButtons, MoveAlongStrip and FocusStrip all live in the frame too. I am moving all of that into a ModeStrip that replaces the Panel member. The frame then calls pnlKelmo_.SetModesEnabled(...) and reads handles through its existing btnExe(index) and btnCancel() accessors, which now forward to Mode and Cancel on the strip.

I am keeping those accessors rather than exposing the strip. Outside code and tests already call btnExe and btnCancel, so their signatures must not change. In this file I route every direct use of btnExe_ and btnCancel_ through the accessors so that nothing depends on the old members. Some things must not change. The modes are enabled only when the file list has at least one entry. While the interface is locked, Cancel alone stays enabled, and it is disabled again on unlock. The header, the strip's constants and the removed helpers have to go together, and the strip's layout code probably needs a careful move. Tests should pin down that enablement state after load, lock and unlock, and that the preview title still matches the mode button's caption.